The per-batch gross margin report is only tested on the default plan. Nothing checks it on a plan counted in months or in days, nor on a batch that runs across a new year. Those are the cases where period arithmetic most easily breaks: a batch that runs at the plan start could lose its "<" mark, a batch that runs past the plan end could lose its ">" mark, or the report could print figures other than the ones the engine stored. The wanted outcome is that the same report checks pass on a monthly plan and on a daily plan, each with a batch spanning 2026/27.

Today the single test in GrossMarginRun does everything inline. It runs SkrivBidrKalkV for "per omgång" and expects four pages and a shown preview. For each batch it checks that the stored TB was recomputed (it is no longer kStale). It checks that the printed row carries the margin at 1510R, which is Antal times TB grouped with no decimals, and the area at 1680R, which is Antal times ArealSummaPer over 365 with one decimal. It also checks that "before" is marked "<", that "veg" is marked ">", that "för eget bruk" appears once on the first page, and that no messages were raised. The fixture builds its PrintFixture from a default axis, probably a weekly one, so none of this says anything about plans of other periods.

I want the same expectations on other plans without copying them. So I move the body into a protected helper, ExpectThePrintedResultsStored, and call it from the existing TEST_F. That test keeps its exact behaviour. Then a parameterised subclass can call the same helper. A copy of the assertions would drift the first time someone adjusts the margin or area formatting.

To vary the plan, the fixture needs to pass an axis on to PrintFixture. I give GrossMarginRun an explicit constructor that takes a test::PrintAxis with a default of {}. TEST_F still gets a usable default constructor this way, and a derived class can forward GetParam() to it. The other test files take the same route: ProductPrintouts gains the same constructor shape, and ChartPlans builds its fixture straight from GetParam().axis. This keeps the setup pattern uniform across the suites. GrossMarginRunOverTheNewYear derives from both GrossMarginRun and WithParamInterface<PrintAxis>. Its constructor is the one place that reads the parameter.

There are two instances. One is a monthly plan starting 2025 with perYear 12. The other is a daily plan starting 2026 with perYear 366. Both put the plan start at slot 10, so the batch "in" at slots 12 to 18 should cross from 2026 into 2027. The name generator maps perYear 12 to "Months" and everything else to "Days", so a failure names the kind of plan.

The edge case I most need to guard is the premise itself. If someone later changes the axis numbers, the batch could end up inside one year, and the test would pass while no longer testing the new year. So the parameterised test first asserts that the year prefix of T(12) sorts before that of T(18), and only then runs the shared checks.

The helper asserts the same things on every kind of plan. Both instances therefore pin down the same four pages, the same "<" for the batch already running at the plan start, the same ">" for the one past its end, the margin and area from the stored values, and no messages. The area still divides by 365 whatever the period, because the comment treats a year as the area-time unit. That holds only if SkrivBidrKalkV and the engine store ArealSummaPer on the same basis for every plan. If the monthly or daily run fails there, the fault is most likely in how the engine sums area over periods, and that needs a look before the test is relaxed. The chart headline change to PeriodWord and the other parameterised suites belong to the same effort, but they are separate from this file.